Several fake ECU tests check the panel's idle speed, idle speed with A/C and ignition retard texts by comparing them with ParamValueText(ScaleParam(...)). Those are the same helpers the panel relies on, so a wrong scale or wrong formatting would be computed identically on both sides and the tests would still pass. I want these tests to state the exact text a user should see for each stored byte, so that a regression in scaling or formatting actually fails a test.

Today the CreationState test expects IdleSpeedText() to equal ParamValueText(epidle, ScaleParam(epidle, 0x80)), and IgnitionRetardText() to equal the same kind of expression for epignret with the byte 1. WritesReadBackAndUpdateThePanel does the same after writing 0x90 and 5, and for IdleSpeedAcText() after the block write that reads back 0x89. Each assertion only proves that the panel calls the shared helpers. It says nothing about whether those helpers produce the right text. The reset address checks in the same tests already use literals, "AA" and "40", and these parameter checks should follow that pattern.

My plan is to replace every derived expectation with a fixed string: "0" for idle speed at 0x80 and "400" at 0x90, "1" and "5" for ignition retard, and "225" for idle speed with A/C at 0x89. The idle values fit together: 0x80 seems to be the zero point, and 16 steps up gives 400, which is probably 25 rpm per step. Nine steps for 0x89 then gives 225 for the A/C variant, so the three numbers agree with each other and are not just copied from current output. I am deliberately not writing the scale formula into the test. Doing that would repeat production logic again, which is the weakness I am removing.

Other tests have the same habit and get the same treatment. The emulator panel test compares the reset address field with EcuResetAddressText(), and it should expect "5A". The list windows test builds its expectations from the list-building functions, and it should instead pin the counts, the first and last entries, and the window titles. After the change, the fake ECU tests should fail if the scale's zero point, its step size, or the number formatting changes.